A batch of protobuf messages in the raw network decoder gets a fresh heap allowance for every message. A peer can send many small messages that each fit their own allowance and still make the batch take far more memory than its bytes justify. The heap limit should apply to the batch as a whole.

Today `step_item_data` calls `proto::decode_into(message, span)` for each item. That entry point builds its own budget from `decoded_size_budget(length)`, so every message brings the fixed small allowance with it. Something like two hundred messages of twenty empty `delegations_issued` elements are each accepted alone, yet together they claim much more memory than the wire bytes warrant. The fix is to make the allowance belong to the batch. When a batch starts, I set `s.heap_budget.remaining` to `decoded_size_budget(BATCH_HEADER_SIZE)`. Before each message I add `MAX_DECODED_EXPANSION` times the bytes it brought, which are its count, item header and data (1 + ITEM_HEADER_SIZE + length). Then I decode against that shared budget through the new overload, which subtracts the walk's charged cost.

I considered clamping per message, but that still resets the allowance every time, so it doesn't fix this. A refused message charges nothing, and the error becomes an input error. `DecodeState` needs the budget field and the codec include. The walker has to take an explicit budget and report its cost. The test should show that one message passes alone while two hundred in one batch fail with the "bytes of memory for 40 bytes on the wire" text.